In the analysis window, tab pages 3 to 5 should show texts from the knowledge base, olvaCn.mdb. Today those panels stay empty because the window never reads that database. It should fill them whenever a knowledge base is available, and leave them empty when none is.

The analysis dialog holds a reference to its AnalysisContext, an AnalysisSession, the date format and its pages. It has nothing that reads knowledge-base texts, so pages 3 to 5 have no source. The context is gaining a records::Database* knowledge pointer, which defaults to nullptr, and the caller will pass backend.KnowledgeBase(). The dialog still needs something that turns that database into texts. I'll keep a std::unique_ptr<records::KnowledgeBase> built from context_.knowledge. I'll add a ShowKnowledgeTexts step that fills the panels, probably on PageChanged or after ApplySelections when the selection changes.

Using unique_ptr lets the member stay empty when the pointer is null. ShowKnowledgeTexts must then return early and leave the panels blank rather than dereferencing anything. Database errors should go through ReportDatabaseError, as elsewhere. A test should check that a null knowledge pointer leaves the panels empty, and that a populated database fills them for the chosen meridian entry.